When a checked write fails, the console lists the differing parameters. A caption that wraps over two lines in the window breaks its entry across two lines, so the output gets scrambled. The list should keep one line per difference, the same as diff prints.

The diff command already formats each difference on one line. It joins the page caption and caption with " / " and calls simplified() on the result, so a newline inside a caption collapses to a space. It also shows a value the firmware lacks as "--". reportWriteCheck in the listing code has its own copy of the same formatting, with its own shown lambda, but that copy never simplifies the caption. So Edit144, the service password, whose caption contains a newline, spills onto a second line on stderr. Rather than add simplified() to that second copy and leave two formatters to drift apart, I'll put one differenceLine function in the listing module. The diff command will call it, and reportWriteCheck will call it with its two-space indent in front.

The diff command then needs to include the listing header, and the header forward-declares ParameterDifference. A test should write Edit144 against an empty set, confirm the caption contains '\n', and check that stderr has exactly two lines: the count message, then one indented line containing the joined caption and both quoted values.